When I press a button with the keyboard to start a step that takes a while, the keyboard focus does not stay put. Examples are Import on the contacts page, Sync with Google, Connect, sync-folder Choose/Disconnect, Quick Add's Parse and Try Again, and a sheet's primary button. The button turns off while the step runs, and focus slips further down the page or window. A keyboard-only user then has to hunt for where they were. The pressed button, or the button that takes its place, should keep the focus while the step runs and still have it when the step ends.

Each of these buttons is disabled while its work runs: the Google service is busy, the sync folder moves, a parse runs, or a sheet is busy. Qt's usual behaviour when the focused widget is disabled is to pass focus on to the next widget in the chain. That is probably why the focus drifts away and never comes back when the button is enabled again. Where a button is swapped for another one, as with Connect becoming Sync now, Choose becoming Reload from sync, or Try Again giving way to Parse, the focus should follow the replacement rather than land further down. I still need to look at how each page handles enabling and visibility, and find where a shared fix fits best. The sheet's busy handling and the Google and sync-folder sections are the likely places.

Simply avoiding disabling the button would let a second press start the work twice, and the tests want the button off while busy. So the approach is to hold focus while the button is disabled, and then give it back or hand it to the button that replaces it. Tab must still move away from the disabled primary, so the focus has to be held in a way that doesn't trap the keyboard.

The edge cases differ by place. A failed parse leaves the focus on Parse, because Try Again never appears. A disconnect brings Choose back. The contacts page runs import and Google sync in sequence on the same busy flag, and each button should get its own focus back.

For this contacts test I set up a fake people server and put its URL in QUORB_URL_PEOPLE. I script the file panel to pick the Outlook vCard fixture and store tokens that won't expire for a day, so sync needs no sign-in. The test includes the fake server, menu-driving helpers, Clock and QTest. For each of the two buttons it gives the button tab focus, clicks Space, and checks two things, and after both it checks a third. First, the Google service is busy and the button is disabled but still focused. Second, after waiting for the service to go idle, the button is enabled and still focused. Third, exactly one people request was made. At the end the test clears the dialog override and the environment variable.